Right now the IDE's questions only offer Yes or No. When closing with unsaved edits there is no way to call the close off: answering No throws the edits away. When a file changes on disk, a stray Enter can reload it and lose the edits made here. I want a real Cancel on Escape, buttons whose labels say what they do, and a safe default for the risky question.

Today QtMessages::AskYesNo uses QMessageBox::question with plain Yes and No, and it returns a bool. So KeepOrSaveEdits can only save or skip, and closing goes through unless a save fails. In FileChangedOnDisk, a yes reloads the file and drops the edits. The IDE and the fake need a three-way Ask that takes the yes and no labels and a preferred answer. It returns Yes, No or Cancel. I build a QMessageBox by hand with a YesRole button and a NoRole button, each with its own label, plus a Cancel button that is also the escape button. The default button follows the preferred answer. Then I map clickedButton to the answer, so anything that is not one of the two named buttons comes back as Cancel. KeepOrSaveEdits stops on Cancel. FileChangedOnDisk prefers No, so Enter keeps the edits.

This file's test should drive a real modal box. I post a singleShot that finds activeModalWidget, checks that the button text reads "Keep My Edits" once the '&' is stripped, and sends a key. Escape must give Cancel, and Return with a preferred No must give No. For the test to build, it needs the includes for QApplication, QMessageBox, QPushButton and QTest.